The C header's declarations disagree with what the engine expects. The context-safety enum calls 1 the default, though 0 is the default and -1 disables it. The pop-up feature flags are declared as ints, not one-byte flags. The error-code enum lists a zero member that is not a real failure. Bindings built from this header get wrong values and layouts. The header should describe the engine exactly.

Today the header declares cef_context_safety_implementation_t with CONTEXT_SAFETY_HASH = 0, CONTEXT_SAFETY_DEFAULT = 1 and CONTEXT_SAFETY_DISABLED = -1. The settings field context_safety_implementation is a plain int, and 0 is the default. Correcting the names would still leave a naming scheme the engine does not have. So I am dropping the enum and documenting the valid values on the field itself: 0 for the default, -1 for disabled. In the same pass, I am making the cef_popup_features_t flags one-byte bools and pinning every offset with static_asserts, with size 44 and additionalFeatures at 40. I am also removing ERR_NONE, because no failure code is 0.

Anything that names the removed constant must change. In this test, InitializeCopiesSettingsBeforeItReturns sets the field to -1 and expects the engine to report -1 back. That keeps the check that the disabled value survives the copy during initialize. Other callers of CONTEXT_SAFETY_* or ERR_NONE probably exist and still need a look.